The output stage runs its full per-sample processing even when the input is only a held value and the DC blocker and limiter have settled. That spends CPU on chunks whose output is already known. I want an optional idle mode that skips this work once the stage is at rest. It must give bit-identical output to full processing, and it must report how many chunks it skipped. This matters so the golden digests stay trustworthy.

Today renderOutput in the scene digest test builds an OutputStage, prepares it at kRate and runs the scene. It folds the limiter envelope into the digest and returns only the 64-bit hash, which RenderIsUnchanged compares to scene.digest. The stage is gaining a switch, setIdleSkip, and a counter, idleChunks. The digest harness has to exercise both ways, or the skipping path could drift from the golden hashes without any test failing. The risk is real: skipping is only valid when the DC blocker and the limiter envelope have truly come to rest. A skip taken a little early, or a rest state rebuilt slightly wrong, would change low bits that only a digest catches.

So renderOutput takes an idleSkip flag and returns both the digest and the idle chunk count. The test renders each scene twice and requires both digests to match the stored one. With skipping off, the count must be zero. With skipping on, it must be above zero, because every scene rests on a held value. That last check guards against a skip path that never fires and so passes vacuously. Separate stage-level tests compare the full and skipping outputs sample for sample across warmth, gain and offset cases.